The command-line merge tool can only run a merge or a dry run of one. A merge keeps backups of the main partition's tables, but on a headless server there is no way to see those backups or to roll the main partition back to one of them without the window. The tool should be able to list the main partition's backups and restore one by its suffix. It should also let the user choose where a run's log file goes. Bad combinations should be turned away with exit code 64, and the help text should name the new options.

Today the CLI usage test covers only the merge options: a missing --main, and malformed --delete-below and --delete-idle values, each expected to exit 64 and print the problem plus the usage text. The help test checks that --help lists the merge options and --encode-password. The front end is gaining --list-backups, --restore <SUFFIX> and --log-dir <DIR>. The help check should also list --dry-run and --renames-csv <FILE>, which exist already but are not checked. So the tests need to pin down how the new modes fit with the old ones.

The rules I want are these. Listing still needs --main, because the backups belong to the main partition. --restore without a value fails with Qt's usual "Missing value after '--restore'." Listing and restoring exclude each other. The merge-only options make no sense with either mode: --sub, the --delete options, --dry-run and --renames-csv. For those I use one message that names them all, rather than one message per option. That keeps the parser's check to a single branch, and the test reuses that one string as kMergeOnly. I probably don't need every pairing. It is enough to try each merge-only option against one of the two modes, mixing listing and restoring. That shows the check doesn't depend on which mode is chosen.

The table-driven test already runs every case through RunCli and checks code 64, the problem line and the usage text, so new rows are enough. The helper now sets XDG_DATA_HOME to a temporary folder, so runs without --log-dir won't write log files into the user's home. That matters once restore writes logs. Real listing and restoring against a database belong in their own tests, not in this usage test.